Test helpers are scattered and duplicated across test files. Each test writes its temp files by hand, and helpers such as error capture and UI swapping are redefined locally. The CLI tests also pull their shell runner from a separate helper namespace. The tests should share one common test-support home, so helpers stay consistent and new tests can reuse them.

Today this CLI test includes TempFiles.h from foundation/tests. Its TempFile helper builds a path with kvtest::TempFilePath and then writes the content itself through an ofstream opened in binary mode. The reader and text-dataset tests repeat that same pattern. The text-dataset tests also redefine ErrorOf and a UIGuard locally. Here, the wide-record case runs the shell through clitest::RunCliShell and holds the result as clitest::Result. The need is to gather these helpers into a single testsupport place under the kvtest namespace.

For this file, I point the include at testsupport/TempFiles.h. I reduce TempFile to a call to kvtest::WriteTempFile with the same "vandrel_cli" prefix. I also switch the shell run to kvtest::RunCliShell returning kvtest::CliResult. The other test files move to the shared header the same way. The shared writer must still write in binary mode, so that content with CRLF line endings stays exact. The build setup for the new directory probably needs a look. The existing assertions on status and lines still cover the behaviour.